When the writer is asked to write into a FIFO or device at the target's name, it does so without asking who put it there. In a folder everyone may write to and that has the sticky bit, such as /tmp, another user can leave a FIFO, or a link to one, at a name a program expects to create, and then receive the output. The writer should refuse in that case, whatever the system's protected_fifos or protected_symlinks settings are. The command-line tool also needs to know when its output goes to a terminal, so it can treat typed input differently there.

Today, when the entry at the name is classified as special and the options allow writing into it, `open()` calls `openTarget` and writes into whatever it gets. The only check is the `Special::Refuse` branch, which fails with `notRegularFileError`. Nothing looks at who owns the entry or the folder it sits in. On a system where protected_fifos is off, a FIFO that another user left in /tmp is written into like any other. The same holds for a link of another user that leads to such a FIFO.

The rule I want is narrow. An entry counts as planted when three things are true. Its folder has both the sticky bit and the others-write bit. The entry is a link, a FIFO or character device (as `isSpecial` classifies it), or a block device. And its owner is not this effective user, not root, and not the folder's owner. The sticky bit is what makes this meaningful: nobody else can rename or remove the entry, so whatever is at the name is what its owner put there. The folder's owner can replace anything in that folder anyway, so refusing their entries would gain nothing.

Checking only the final file is not enough, because each link on the way may sit in a different folder. So I follow the links myself, as opening would. I start from a duplicate of `d->folder` held in a `FileDescriptor`. At each hop I `fstatat` the entry without following it and `fstat` its folder. When the entry is a link, I read its text with `readlinkat`, split it at the last slash, and `openat` the folder part with O_PATH. That one call handles absolute and relative text alike. Links inside the folder part of the text are left to the system to follow. I cap the walk at 40 hops and report ELOOP past that. A link text that fills the 4096-byte buffer is treated as ENAMETOOLONG. Once the walk reaches /proc (`onProc`), the rest is a descriptor its owner opened, such as /dev/stdout. There I just stat through to the end and do not judge it. Descriptor targets never take this path at all, since I only walk when the target is `Target::Special`.

The walk and the open are separate steps, so the entry could be swapped in between. I record the device and inode where the walk ends. After a successful open that did not report a change, I `fstat` the descriptor and compare. On a mismatch I close it, clear `intoTarget`, and mark it changed, so the existing `continue` loop classifies the name again. A refusal uses a `NotRegularFile` error with EACCES and a message naming the case, so callers that already handle that kind keep working. I also need to document the rule next to `WriteOptions::Special` in the header.

Separately, the command-line side wants to hold output until commit when input is typed at a terminal, and to show control characters when the output is a terminal. For that, the writer gets `writesIntoTerminal()`, which is true only while writing into the target with an open descriptor that `isatty`. The stream code that uses it still needs a look.

Tests need to cover several cases, ideally in a sticky world-writable folder. A FIFO owned by another uid is refused with the new error, and so is another user's link leading to one. That probably needs root to chown, so those tests should skip otherwise. My own FIFO, a root-owned one, and one owned by the folder's owner are still written into. /dev/stdout still works. A link chain longer than the cap fails with ELOOP. And `writesIntoTerminal` reports true on a pty and false on a pipe.